When a periodic test of the devices ends, nothing outside the test learns how it went. The outcome shows only as scattered log entries and per-device status cells. Other parts of the program, such as something that reports results onward, need one account of each run. It should give the start and end times, how many devices were tested, how many passed, which failed (name and phone), and whether shutdown cut the run short.

Today PeriodicTest::startTest resets the row and progress and records m_scanPeriod from the clock. conclude() handles each device in one of two ways. On a pass it clears the status cell and logs code 024. On a failure it stamps the status with the current time and logs 025. finish() and endForShutdown() save the status table and emit finished(). No result is kept anywhere except the table and the log. I plan to keep a TestSummary member that is reset at the start of each test, with start set to m_scanPeriod. conclude() will count every device as tested, count passes, and record the called name and phone of each failure. Deriving failed() from the failures list keeps the numbers consistent.

Both ending paths need to set the end time and emit a new concluded(summary) signal just before finished(). The shutdown path also sets cutShort. Emitting before finished() means listeners get the result while the object is in its final state. The header needs the member, the include and the signal. TestSummary probably needs to be registered as a metatype for QSignalSpy. The three-device test should check one emission, the start and end times, tested=3, passed=1, the name of the first failure and the phone of the second, and that cutShort is false.